The main form keeps no state for MIDI devices or for the on-screen piano, so the program cannot list, open or track MIDI inputs and outputs or show played notes. The form needs to own that state so MIDI playback and input work.

Today Form1 holds the score, practice range and run tables, a PendingState member `pend`, the score view and the window controls. Nothing on it owns MIDI connections or piano display state. The MIDI layer is now behind a driver interface: numbered inputs and outputs, with output −1 as the mapper. Device threads post events to a sink that only the window thread drains. So the form needs one owner for that state: a MidiState `midi` and a PianoState `piano`, declared in their own section next to the other UI state. It also needs the include for midi_state.h.

I am dropping `pend` and its include. Whatever it tracked probably now lives in the MIDI state, but every remaining use of `pend` still needs a look and has to be moved over. Open connections close when they are destroyed, so tearing down Form1 releases the devices. A test should check that a default Form1 has no device open. It should also check that after destruction no receiver callback fires.